The simulated loader calls a parsed `--fault` argument a "spec": the type is `FaultSpec`, it lives in a `fault_spec` header, and comments, the transcript interface and the fault table all say "spec". Each entry is really a rule: it matches messages of a kind, optionally at an address, applies an action, and may be limited in count. The names should say "rule" everywhere, including the table tests, so readers see what the thing is and the vocabulary is the same across the simulator.

Right now the header for `FaultSpec` declares `parseFault` and `faultMatches`. `FaultTable` keeps a `FaultSpec` per entry and hands out `const FaultSpec*` from `take` and `closeDue`. The transcript's `sent` and `closing` take one as well, and the options parser pushes parsed specs into `SimOptions::faults`. Each one already carries a kind, an optional address, an action, a status string, a value and a count (-1 meaning every matching message). The table comment speaks of "the first spec that matches a message and has uses left". That is rule language attached to the wrong noun.

I am renaming the type to `FaultRule` and moving the header to `fault_rule.h`. I will not keep a type alias for the old name. A leftover alias would leave two words for the same thing, and the project is small enough that every user can be updated now. I am keeping `parseFault` and `faultMatches` as they are, since neither uses the noun. The help text's `--fault` placeholder, which currently reads SPEC, probably needs the same treatment, and that still needs checking. Behaviour stays the same: the parse actions, combination checks and error messages are not touched.

In the table tests I only need to follow the rename. That means the include, the `Loader` helper's constructor parameter, the test suite name `FaultRule` for the command-line-form test, the local variable in that test, and the file's opening comment. The existing rows should still pass unchanged, since parsing is the same. That serves as the check that the rename changed nothing else. If anything still includes the old header, the build will fail, which catches missed call sites.